The morvane-cli tool can classify, dump, convert and cipher code lists, but it cannot tell a user what each code in a list does or what may be wrong with it. We want a `check` subcommand that takes a list file, accepts `--long-codes gs|ar|raw`, and reports each code's meaning and any problems as JSON. It should exit with a distinct status when it finds a warning, so scripts can catch questionable lists.

Today the header declares one registration function per subcommand, except that one function covers all four cipher commands: dump, convert, the cipher commands, enter, and others. Each registers itself on the CLI::App, and its callback sets context.exit_code. RunCli calls them in turn. The documented exit statuses are 0 for done, 1 for refused by the program, and 2 for bad usage. No subcommand inspects a list and reports per-code meaning or warnings, and no status separates a clean list from a questionable one. I am adding AddCheckCommand next to AddConvertCommand and calling it in RunCli after the convert registration. That follows the existing pattern and avoids overloading dump or classify with a second output style.

The new status 3 means `check` found a warning. It must not clash with 1, which is a refusal such as an unreadable input, so a file that fails to load should probably still give 1. The RunCli comment needs to list 3. Tests should pin down three cases: a clean list exits 0 with valid JSON, a list with a known problem exits 3, and a bad `--long-codes` value exits 2. They should also check that each `--long-codes` mode changes how long codes are read.